The decision charts each keep their own identical copies of the money, station and table-cell formatting helpers, and the comparison chart has its own axis-rounding routine. This lets the charts drift apart in how they show numbers. They should share one formatting and rounding so every decision chart reads the same.

Today two of the decision chart sources define money, stations and cell in their anonymous namespaces, with money and stations building a QString through QString::fromStdString. The comparison chart repeats money and cell and has a private roundAxis that works out a step of about a fifth of the span. The shared decision helper file already holds intervalsFor, axisTitle, applyRange and roundRange, and it already pulls in qtext. So I am moving the three formatters there. They will use qtext and fixedDecimal, plainDecimal and roundTripText from inputs/NumberText.h, which the file now has to include.

Each chart then brings them in with using-declarations and drops its local copy. The comparison chart's roundAxis calls become applyRange over roundRange with a five-interval constant. That rounding may not match the old step choice exactly, so its axis ends need a check. A test should pin down three things. money always gives two decimals. stations divides feet by 100. cell gives an empty string for NaN and infinities and round-trip text otherwise.